A text's room, the horizontal span it may occupy, can stick out past the left or right edge of the view when scrolled or wider than the view. Elision and drawing should use only the part actually in view, clipped to zero-width when none is visible, so visible text isn't cut wrongly.

Today a room is a left/right span, and code that elides or draws text in it probably takes the span as given, even when it starts at a negative x because the view is scrolled or runs past the view's width. The text then gets elided to fit a width the user cannot see, or positioned partly off-screen. I want one helper, TextSpanInView, taking the room and the view width and returning the clipped span, so callers stop doing ad hoc clamping. Callers that currently use the raw room still need a look so they can switch over.

The clip is the room intersected with zero up to the view width. Edge cases matter: a room wholly left of the view must collapse to an empty span at 0, not go negative; one wholly right of the view collapses at its own left edge; a zero-width room inside stays as is. The test should pin each of these, plus the unchanged in-view case, and check that Width() of the result never goes negative and equals right minus left.